The shared look-and-feel helper is still called TWindowLook. It is a namespace-like holder of static functions, not a form or component, so the T prefix misleads readers. I want it called WindowLook, with every caller updated, so the naming stays consistent and the build still passes.

TWindowLook only offers static helpers. InitApplication sets the application name, version and organization and turns off quit-on-last-window-closed. DesignFont builds an "MS Sans Serif" font with fallback families at a given pixel size. InitResources registers the icon resources once through a function-local static. None of these is a window class. The T prefix here seems to mark form and dialog types like TAboutBox and TmergemessFm, so keeping it on this helper suggests something that isn't true. I'm renaming only this one type and leaving the T-prefixed forms alone, because changing those is a separate, larger job.

The rename is mechanical. The definitions change, and so do the declaration (probably in a header) and every call site. Those include TAboutBox's constructor and Build, TmergemessFm, the application's main, and the test runner's main. I still need to grep for any remaining TWindowLook references, for example in other forms or comments. Behaviour must not change, so the existing tests building and passing under the new name is the check. No new test is needed.